Only a damage check is offered for JPEG 2000 files today, so callers can't learn what bit depth each decoded component will have. That depth is needed to read OpenJPEG's output at the stored precision. It should come from the SIZ marker, or from the palette's columns when a JP2 file has a palette, with nothing returned when there is no usable codestream.

Today jpeg2000_damage walks the JP2 boxes itself, finds the first jp2c box and the header's boxes, and measures the codestream. The SIZ parse in measure_codestream reads each component's depth byte, but only folds it into a single deep flag, and the per-component value is dropped. I'll keep each component's precision in codestream_measure alongside deep. I'll also pull the box walk out into a read_jp2 helper that also records a pclr box's column depths. A palette expands the indices into its columns, so those depths, not the SIZ ones, are what OpenJPEG hands back.

Both jpeg2000_damage and the new jpeg2000_precisions will share that helper and an is_jp2 check, so they agree on which codestream counts. A truncated palette box is a risk: I'll read only the depth bytes the box holds and pad the rest at 8. When there is no codestream, or its SIZ is refused, the result should be empty. Tests should pin the precisions of a plain J2K, a JP2, and a palette JP2, plus the empty result for a refused header.